The dialog tests for a linked installation can check what the dialogs write and show, but not which archives the running session actually has open afterwards. Now that the accounting archive is attached to the case-file session, the tests must confirm that both point at the expected files.

The fixture today only sets up the accounting side of a linked installation and offers typing helpers for line edits and combos. Code elsewhere, such as the client tree, stops opening the accounting archive from AmbienteLavoro().PathArchivioContabile and goes through the session in Sessione.h instead. So a dialog that switches installation or archive is only correct if ArchivioInUso() ends up with the right main file and the right attached SchemaContabile. I want a fixture helper that asks the live connection itself, through pragma_database_list with the schema name bound as a parameter. Reading the environment's stored paths would only repeat what the dialog set, not what is really open.

Raw path comparison is fragile: temporary folders can sit behind symlinks, and the program keeps paths in its own form. So I canonicalise both sides, the session's file through QFileInfo and the expected path through sys::LocalPath, in a second helper. When no accounting archive is attached, the query yields nothing. textOr then gives an empty string, which I keep empty instead of canonicalising it. One catch: canonicalFilePath is empty for a file that does not exist, so a test expecting a file should make sure it exists. The tests should assert that the pair of session files equals the canonical expected paths, with "" for the accounting file when there is no link.